When the program starts, the window stays blank on screen while every picture and sound is checked and the loop's sounds are opened. Opening a sound can wait on the sound server, and the check reads every file, so an operator may see an empty window for a noticeable time. If a file is bad, the error box can also appear over that blank window. The window should show its background picture first, and only then check the files and open the sounds. It should not hold back indefinitely if the window never gets painted.

Today MainActive opens MediaPlayer3 and MediaPlayer6 before drawing the background into WorkBitmap and calling Invalidate, and calls Files.CheckAtStartUp right after, all before the loop's first pass. Invalidate only asks for a repaint. The paint itself, through MainPaint, probably happens when messages are processed, which is at the top of BattleLoopPass. So the slow work runs before the window has ever put its picture on screen, and an error box from the check opens over a blank window.

I'll move the sound opening and the check into a FinishStartUp method that runs once from BattleLoopPass, after ProcessMessages. MainPaint records that the window was painted, and the same pass, right after ProcessMessages, finishes start-up. Doing it on a timer alone would not tie the work to the picture actually appearing. Two fallbacks are needed. A window the system never exposes would otherwise wait forever, so after kPassesBeforeStartUp passes (20 passes, about 200 ms at the 10 ms period) start-up finishes anyway. A draw requested before then must not begin with closed sounds, so State.StartRequested also forces it; this check comes before the StartRequested handling in the same pass. The header needs the method declaration and three members: a painted flag, a finished flag and a pass counter.

The test spoils hit.wav so the check raises one box. While that box is open, it reads the window canvas pixel at (320, 100) and compares it with sunset4.bmp's pixel, ignoring alpha. It also records whether both loop sounds are already open at that point. It asserts there is exactly one error and that it names hit.wav.